Reading the sign book only to list or pick signs, as the command-line tool and the completions do, still moves a book it cannot read aside. That leaves the GUI an empty book when nothing meant to change it. A production line's book of tens of thousands of signs runs past the 4 MiB a book may be today. A name or message starting with =, @, + or - in an exported CSV is run as a formula when a spreadsheet opens it. Bytes that are not UTF-8 are not named with their line and offset. A book that is a link to a file kept elsewhere should be saved where the link leads, with the link kept. A book too large to write should be refused whole.

Today LoadSignBook has one way to treat an unreadable book: it gives an empty book and one message, and it moves the file aside as signs.json.corrupt. That suits the GUI, which will write a fresh book. It does not suit kalvor-cli or the completions, which only read. SelectedSigns calls LoadSignBook with the path alone, so picking signs by name or group can move the user's book. I want an access mode on the load. BookAccess::ReadOnly gives the same reason and an empty book, but writable is false and the message ends "It is left as it is.", so the caller can pass it on. A flag in the caller would not be enough, because the move happens inside the load.

The size limit is the other main problem. kMaxBookBytes is 4 * 1024 * 1024, and a line's book with serials and groups outgrows that. I will raise the limit to a shared kMaxSignBookBytes of 67108864 bytes and add kMaxSigns of 100000 signs. Both have to hold on save as well as on load. Otherwise Kalvor could write a book it then refuses to read. SaveSignBook should refuse with "more than the 100000 a book may hold" or "larger than the 67108864 bytes" and leave the book already there untouched. At this scale CheckLink's regular expressions run once per sign on every open, so I will check links by hand instead. The test needs a LineCsv helper that builds rows with groups and labels. It should run at 30000 and at kMaxSigns, and go from CSV to book and back to CSV, comparing each step.

For the CSV export, a cell whose text starts with =, @, + or - gets a leading apostrophe. A cell that already starts with an apostrophe gets one more, so import can strip exactly one and get the text back whole. The guard applies to every text cell: name, message, groups and labels, whose joined text can start with such a character. The Python script should see the guarded text, for example "'=HYPERLINK(...)" and "''=already". csvRoundTrip should get back exactly what went in. One case is easy to miss: "'=a" and "=a" in the same file become the same name after import, so the duplicate-name check has to run on the unguarded names.

On text, non-UTF-8 bytes should be refused with the line and the byte offset rather than read as U+FFFD. The same goes for a NUL byte and for a carriage return that does not end a line. Preferences and SignBook will share one check, InvalidUtf8At, from PlainText.h. A CSV that stops in the middle of a UTF-8 sequence still has to report the offset. For the book I will also pin down binary data and 100000 opening brackets, which both give "not JSON". A format-2 book should say which format this Kalvor reads, and a JSON file without signs should give "not a sign book".

Saving through a symlink should write the file the link leads to and keep the link. The target should end up private, with no group or other permission bits, even when it sat in a directory the user made. The test reads the book back through both the link and the target.

The read-only test can reuse corruptBooks_data, with the FIFO, /dev/zero and sparse cases. It checks by lstat that the inode and size have not changed, and that no .corrupt file appears. The huge case should size its file from the constant at kMaxSignBookBytes + 1, not hard-code 64 MiB. The --targets reader probably needs the same treatment, so that a FIFO there is refused at once instead of waited on.